When the one-click scan ends several ticked processes, each one is ended by a separate call. Every call repeats the engine's own checks, so the session is read again for each process. The engine can now end a whole list in one call, reading the session once. The one-click screen should use that, and it must still report success or failure for each process as before.

Right now the work lambda in OneClickScanTabView::execute captures m_ports.endProcess and calls it once per listed ProcessPortItem. It counts ok or adds the item's name to failures. The ports struct now offers endProcesses, which takes the whole list and returns one bool per item, and it is the default. endProcess stays as an optional override that a test's fake can set. So I capture both. If endProcess is set, I call it item by item as before, which keeps the existing tests working. Otherwise I call endAll once and read its results by index. I use ended.value(i, false) so that a short or empty result counts as a failure and never reads past the end. If neither port is set, every item fails, as it did when end was null.

Failures still carry list.at(i).name. The monitor and app-usage screens get the same treatment through endEach. Tests should check that the batch port is called exactly once with the full list. They should also check that a mix of true and false maps to the right ok count and names, and that a short result list counts the missing items as failures.